Several modules each carry their own identical copy of the macro that turns a call-stack string literal into a lazily unpacked static CAF. This makes it easy for the copies to drift apart. One shared definition is wanted so that every module unpacks these strings the same way.

Right now this module defines LITERAL inline. For each name it emits an RT_ENTRY function that ignores its arguments and tail-calls unpack_fn on unpack_val with the C string. It also emits a CAF info with the quoted name and a static CAF value. The same body appears word for word in at least one other module, the GMP internals one. The only differences between modules are the strings passed in, so the duplication buys nothing.

I'll point LITERAL at a shared QI_LITERAL and keep the local name. That way the packageName, moduleName and fileName uses stay exactly as they are. Replacing every call site would be wider churn for no gain. The shared macro has to expand to the same three definitions, including the musttail call and the base##_val naming, because other code probably refers to packageName_val and similar names. Its header has to be included here and in the other modules, which still needs checking. A test should confirm that the CAFs still evaluate to the unpacked strings.